The engine's render loop is being restructured to work in event-free runs instead of sample by sample. The risk is that where a run ends could leak into the audio. Host block size would then change the output, and renders would stop being reproducible across hosts and buffer settings. We want a guarantee that, for the same seed and the same timed input, the output is sample-identical whatever block size the host uses. This includes voice stealing, releases, pitch bend, mod wheel, channel aftertouch and waking the engine from sleep.

DoProcess now calls EventsTick once per span and renders samples until the next event falls due. It no longer ticks per frame. A span's end is clamped by the block's frame count, so different block sizes cut the same timeline into different spans. Any state that is advanced per span would then make the output depend on block size. That includes the click index, fades, the slow sines (whose resync path goes away), and a click-settled flag reset in initProcess. The existing determinism test only checks seed and input, so it would not catch that.

The test I'm adding renders the same scripted session at block sizes 2, 64, 100 and 512 and compares left and right exactly against the size-2 reference. Events sit on odd frames, so even block sizes apply each event at the same sample. The script plays twenty keys on one voice setting with offsets scrambled by modular multiplication, so there is stealing and releases that end mid-run. It also sends pitch bend, CC1 and occasional channel aftertouch every 202 frames. A final note comes at 5 * 44100 + 1, after the engine has gone to sleep. I also assert the peak past that point is above zero, so the wake-up path is proven to run.

I'll route CC and aftertouch into brightness, modulation and chorus, and turn on reverb, hi boost and resonance, so most per-sample paths are exercised. Using 100 as a block size matters because it does not divide the event spacing. Exact equality is the point. Any float drift from reordering within a span would be a real regression.